Writing a single bitmap out as a GIF costs far more memory than it should. Today the bitmap is first copied whole into a GIF frame, then encoded into a separate buffer of LZW codes kept on the frame, and only then copied into the output stream. For large bitmaps that means several full-size copies alive at once. The bytes produced must stay exactly what Assign followed by SaveToStream gives today, including transparency and the opaque option, but the bitmap and its codes should go from its rows into the file without the extra copies.

Right now WriteBitmapGif and SaveBitmapGif go through a Fill helper that calls gif.Assign(&bitmap), which gives the frame its own copy of the bitmap, and then clears TransparentColor on every frame for the opaque case. SaveToStream calls WriteGIFStream, which calls EncodeFrames; any frame without encoded data gets EncodeBitmap, which makes the codes into item.EncodedData, a memory stream kept on the frame. WriteFileBody then copies that buffer into the output. So at peak I hold the caller's bitmap, the frame's copy, the codes and the output, when the codes alone are all the file needs.

I want a TGIFImage::SaveBitmap(bitmap, stream, opaque) that does what Assign leaves, minus the copy: reset the image, push one frame, set TransparentColor from the bitmap if it is transparent, override with clNone when opaque, then work out the frame's source. Splitting EncodeBitmap helps here: SourceOf(bitmap) yields the rows and table (the bitmap's own rows when it is 1, 4 or 8-bit, else its reduction), and TakeTable sets the frame's table, size, the owner's global table and the screen size as encoding would, without making codes. That shared bookkeeping moves into a SetUp helper that EncodeIndexedRows also calls, so both paths agree. Then WriteGIFStream gets an optional direct source, and WriteFileBody, when a frame has no codes, runs EncodeImageData straight into the output from direct->Rows, with NotifyProgress hooked up as the progress callback.

The alternative the code suggests is to keep Assign and just drop EncodedData after writing, but that still holds the bitmap copy and the full codes at the peak, which is the whole problem. Encoding into the output keeps one copy of each code byte.

Edge cases. Direct only makes sense for one frame, so WriteGIFStream throws GIFEncodeError when direct is given and Count() is not 1. EncodeFrames must not encode the frame behind our back, so it takes keepCodes and skips when false. WriteFileBody must skip UpdateScreenSize with direct, since the frame has no bitmap to measure; TakeTable already set ScreenWidth and ScreenHeight. The reservation in WriteGIFStream needs a bound for codes not yet made: at most 12 bits a pixel, so width times height times 3/2 plus 64, plus one length byte per 255 of that. Frames without codes must not be dereferenced when summing. If WriteFileBody meets a frame without codes and no direct source, it throws NoGIFData rather than crashing. After SaveBitmap the image keeps a frame with neither bitmap nor codes, so a later plain save from it would throw; the callers use a local TGIFImage, so that is acceptable but worth a comment. On failure the existing catch truncates a memory target back to start.

Elsewhere, the Fill helper goes away; SaveBitmapGif should build the bytes in a memory stream and write the file atomically so a failed encode leaves the old file in place. The sub-block writer in the image-data code probably needs to write straight to a stream rather than gather everything, which I will check against how EncodeImageData is called.

Tests should pin byte-for-byte equality between SaveBitmap and Assign plus SaveToStream for 1, 4, 8-bit and true-colour bitmaps, transparent and opaque, plus the one-frame check throwing, and a memory-stream target left at its old size when encoding fails.